Old text files store the pi sign as the byte B6, so when they are read the text shows a pilcrow "¶" where "π" belongs. This happens for Windows-1252 and UTF-8 files alike. For example, a restored last formula shows "sin(3*¶/2)". Reading the program's text files should give "π", so the screen shows the right sign and the formula is handled as one that uses pi.

Today readTextLines decodes the bytes with decodeText and splits the result into lines, with no further mapping. A Windows-1252 B6 decodes to U+00B6, and a UTF-8 "¶" is the same character, so both kinds of file produce a pilcrow. The core gets the right byte back through toCore, but the screen, and probably the check that switches the angle mode to radians, sees "¶" and not "π". The program's files never mean a pilcrow, so replacing every U+00B6 with U+03C0 after decoding is safe. I'll do this in one named function, piSignFromFile, which readTextLines calls and which the header describes as the one mapping for every reader of these files. I'm keeping decodeText unchanged, because its header entry covers bytes from elsewhere, which may really mean a pilcrow.

In the tests, the existing TextFile test should also expect "2*π" for the second line, next to the toCore check for 0xB6. A settings test should write a last formula containing "¶" in a UTF-8 file and B6 in a Windows-1252 file, then restart. It should check that the input field starts with "sin(3*π/2)" and that showing the main window selects radians.